The week-long schedule simulation still has to fake the system tick counter, advancing it in step with the simulated clock, just to make the timer logic behave. Schedule decisions should depend only on the simulated local time handed to the timer, so the driver needs no tick injection.

Right now `main` steps minute by minute through a week, minus seven hours, starting Monday 21st at 07:00. Each step sets `host.now`, pushes a fake tick count through `KwTestSetTickCount`, calls `host.OnTimer(&now)`, and advances both clocks. The tick starts at 100000 and gains 60000 each minute. That seam exists because some of the timer path probably measured elapsed time from the tick counter rather than from the wall-clock time it receives. So the driver keeps two clocks in lockstep by hand. A mismatch between them, or a tick wraparound on a long-running machine, could then hide or cause switching errors.

I'm not keeping the seam and simply trusting it. Once the host decides purely from the SYSTEMTIME passed to `OnTimer`, the tick injection is dead weight, and the test should prove that wall time alone is enough. I drop the include of KwTestSeam.h, the `tick` variable and the per-step set and increment. The loop, the day headers and the final count stay as they are. I still need to check whether anything else uses the seam header before removing it from the build. The run should pin down the "switch commands in one simulated week" count and the per-day output, which should match what they were with the tick seam in place.